The screenshot program's Wave page picture is not what a person would see. Its frame comes from a private simulated adapter, set by hand to a 1.0 V differential trigger that the page's own defaults never use. It is fed straight into the window, so it never goes through the page's controls or its decoder. I want the Wave screenshot to come from pressing "Single" with the page's defaults on the connected adapter, the way a user would take it. I also want pictures of the analysis window for that decoded frame and of the page waiting on a trigger level that nothing crosses. Both views need checking for layout too.

Today CaptureAFrame builds its own SimAdapter with the console off and writes SetTrigger for kPortDifferential at 10, which is 1.0 V. It sets single capture mode, advances the simulator millisecond by millisecond until it has captured a waveform, and pushes every input report into window.Feed. This only worked because the simulated differential channel used to swing between 0 V and 2 V. It skips the Wave page's buttons, its trigger edit and the adapter the window is actually connected to. That means the screenshot shows a path no user takes, and it says nothing about whether the defaults (Differential, 2.5 V) catch anything.

The simulator's levels are changing along with this: differential now idles at 2.5 V and goes to 4.5 V on dominant bits. With that, the page's default 2.5 V triggers on the next frame's start. So the honest way to take the picture is to find the "BtnSingle" push button on window.wavePage() and click it. Then I run Settle until page->analysis().decoding.bits is no longer empty. I cap that wait at 20 rounds so a broken decoder cannot hang the program. The private adapter and the include for its header go away, and the wave page and measurements window headers come in.

Once the frame is decoded I want the analysis window on its own. I switch the tab control back to index 0, call showMeasurements(), settle, and save measurementsWindow() as wave_analysis. Then I hide it so it does not end up in later shots. If saving fails the program returns 1, the same as the other shots.

The waiting picture needs a level no frame crosses. 4.9 V is above the 4.5 V dominant level. The sim tests agree that a differential level at the dominant level itself never fires. I set "EditTriggerlv" to 4.9 and click Single. I do this after the terminal window has been attached, because the comment there says the level only goes out with the terminal window present. That is why the step sits after the terminal screenshot is saved and before setTerminal(nullptr, nullptr). The page shows its waiting text in "LabWaveWaiting" after 2 s, so I settle up to 30 rounds until that label has text, then save the main window as wave_waiting. After that I click "BtnStop" and put the level back to 2.5, so the page is not left armed with an odd level for whatever follows.

The risks are in the loop bounds. If Settle runs much shorter than the 2 s wait, 30 rounds may not be enough. The program would then save a picture without the waiting text and still succeed. Whether that holds probably depends on how long Settle runs, and that still needs a look. The same goes for the 20 rounds on the first capture, although a frame should arrive quickly on a busy simulated bus. The header comment needs rewriting to describe both new pictures and the Single-with-defaults capture.

Tests elsewhere should pin this down, and they are moving with it. The windows test should take a single capture with the defaults and see a low near 2.5 V, a high above 4.3 V, a decoded id and a nominal bit time of 2000 ns. The sim tests should show that the default level fires on every port, and that 4.5 V differential, 2.4 V differential and 1.5 V CanL stay armed. The screenshot program itself is checked by running it, and by its exit code when a save fails.